Today a signature is drawn by calls to each surface: text at a point, and a frame given as four coordinates plus colour, fill and line width. Each surface, whether pixel picture, SVG or PDF, can come to its own idea of the signature's geometry, its face, its point size and its ink. The layout should be worked out once and handed whole to every surface, so that picture and vector output put the same texts and frame in the same places, in the same faces and ink.

Right now the vector surface's drawText receives only a point and a string. The face, the size and the ink must come from state set on the surface beforehand. drawFrame takes seven loose parameters (x1, y1, x2, y2, colour, filled, linePx) that each caller has to assemble. The image surface has the same interface, and its wear also takes the corners plus a SealWear. With a single layout structure that holds placed runs and an optional seal frame, every surface can become a Painter that draws from that structure. In the vector surface, drawRun reads the text and position from the run and calls use(run, ink) to select its face and colour before it emits outlines. drawFrame reads the edges, colour, fill flag and line width from the SealFrame. The checks stay as they are: an empty string is skipped, as is any position beyond 1.0e6 pixels, and the frame's line width stays clamped between 1 and half the smaller side. The vector surface keeps the default wear, which does nothing, so its outlines stay clean. The image surface's wear now returns early when the frame has no wear.

I considered keeping the old signatures and unpacking the layout at each call site, but that leaves each surface to reassemble the run's face and ink. Passing the whole run is what keeps them in agreement. The headers declaring both surfaces and the image surface all need to move to the new overrides, and the recording surface in the tests goes. Tests should pin down that picture and vector output of one layout give the same frame rectangle and the same run positions, that empty runs draw nothing, and that a frame with no wear leaves the pixels untouched.